Reply collection is split today. TCP replies accumulate in their own buffer in the link, while serial replies are judged differently, and the fuzzer cannot drive the same logic. One shared rule is wanted for when a reply wait may end and what status the reply gets. A babbling line should not make the buffer grow without limit. The recorded reply should be exactly what arrived, whatever the transport.

Right now the link keeps an m_tcpRx byte array for TCP and takes reply.bytes for serial when it builds a TransactionRecord. The decision about when to stop waiting is spread across the engine code. I want one small collector, constructed with the transport kind and the expected length, that the engines and the fuzzer both feed. Its feed appends incoming bytes but never keeps more than LineBuffer bytes in total: it computes the room left and truncates, so extra bytes are dropped the way a driver buffer would drop them. For TCP, feed reports done when EvaluateTcpReply, called with a non-final flag, says complete. For serial, it reports done only when the size equals the expected length exactly. verdict then hands off to EvaluateTcpReply with the final flag, or to EvaluateSerialReply.

I keep the existing evaluators rather than duplicating their rules. Then Link can hold an optional collector that is reset in start and reset, emplaced per transaction, and read by complete for rec.reply. Tests should pin down serial completing only on the exact length, overflow being capped at LineBuffer, and TCP exception replies ending the wait early. They should also check that verdict(true) matches the evaluators.